Content comparison is always tolerant. It compares the two files at their best alignment and only over the frequency band both files carry. Some users want a strict comparison instead, where the windows are taken as they lie and the whole band counts. It should be a switch in the options dialog. The switch should be stored with the other settings and apply to the next pairs judged.

This header holds the process-wide comparison settings as lock-free atomics: g_compareMethod, g_accurate and g_sensitivity. The front end's thread writes them and workers read them while judging pairs. A strict mode fits the same pattern, so I add one more atomic bool, g_strictCompare, defaulting to false. False keeps today's tolerant behaviour at the best alignment and over the shared band. I also update the header comment to name it. An atomic rather than a parameter threaded through the pass keeps the existing rule that a change applies to pairs judged after it.

Elsewhere, CompareSettings needs a strict field. The settings store reads and writes a "StrictCompare" value, and CurrentCompareSettings and ApplyCompareSettings mirror the atomic. The result memory's key must include strict, so that tolerant results are never reused for a strict scan. Bumping the file version makes old memory cost only speed. Tests should pin the dialog round trip. They should also check that flipping strict forces re-judging and that the kept pairs then match a full scan. Fixtures must reset the flag.